The goods CSV reader takes a twoThreads switch, defaulting to true, whose only purpose is to force a one-piece parse for comparison. The two-halves parse of large files should simply be the reader's behaviour. The switch clutters the public signature, the tests and the benchmark.

Today readGoodsCsv takes a bool twoThreads. The split point is computed only when that flag is set, the file is at least ParallelBytes, and a header line end exists. Otherwise split is 0 and the file parses in one piece. The flag exists so callers can check that two halves give the same rows and messages as one piece. The halvesOfALargeFile test compares error strings this way, and the benchmark times both paths. I am dropping the parameter and keeping the size and header conditions as they are. The alternative of a private or debug-only entry point keeps a second code path alive for nothing. Files below the threshold, or without a newline after the header, still fall back to one piece, and so does a split at or past the end.

The header comment describing the flag has to go as well. I also need to remove the flag's uses in the test's whole-file comparison and in the benchmark's one-thread and two-thread timings and reports. Any other caller passing a third argument still needs a look. The test should keep checking that a file over a megabyte with an error gives the expected error text and empty rows.